The code that joins table names into comma-separated text is hard to read and builds a throwaway string for every table. It also only works if the table-name helper returns a full string. I want plain appending that gives exactly the same output as today.

Both database_tables_list and database_table_names join names with a conditional that picks an empty C string or a separator, then adds sql_table_name's result to it and appends that sum. This builds a temporary string for every table. It also only compiles cleanly if sql_table_name returns a std::string. If it returned a view or a raw pointer, the pointer-plus-something form would probably fail or misbehave, so I'll check its return type. The fix is simple. In the tables loop I skip an entry early when taken[t] is false. Then I append the separator only when the accumulator is already non-empty, and append the name after it. I use a comma with no space for the filter list and a comma plus space for the name listing.

The output must not change. No separator comes before the first item and none trails the last. When every table is taken, the function still returns the empty string. A test should cover no tables taken, one table, several tables in a non-contiguous selection, and all tables taken.